The lock promises that the oldest queued thread gets in within a bounded number of turns, but it does not keep that promise. A hand-over happens only when a leave finds the oldest thread awake and looking. When the holder leaves and re-enters straight away, the oldest thread mostly sleeps through those turns. It then gets in only when a wake-up happens to line up with a leave, so the number of turns it waits has no fixed limit. The oldest queued thread should always be handed the lock within a fixed number of turns, even if it is asleep at that moment.

Today the oldest queued thread, in `takeAsOldest`, runs in cycles. It sets `oldestAwake_`, looks at `state_` up to `kSpins` times, clears the flag, and naps on `state_` for at most `kOldestNap`. In `leaveWithQueue` the holder hands over only when `turnsSinceOldest_ >= kTurnsBeforeHandOver` and `oldestAwake_` is set; otherwise it just stores `kFree`. A leaver that frees the lock does not wake the sleeper. The sleeper then wakes on its timeout, usually finds the lock held again, spins briefly and sleeps again. The leaver can take any number of turns past `kTurnsBeforeHandOver` before one of those short spin windows overlaps a leave. The existing test admits this: it accepts a waiter that got in without being handed the lock and only checks a lower bound on turns.

The rule that the lock is never handed to a thread that is not running is the cause. I am dropping it. Once `turnsSinceOldest_` reaches `kTurnsBeforeHandOver`, `leaveWithQueue` hands over unconditionally. The cost is that the lock sits idle until the oldest thread wakes, which takes tens of microseconds. Against a batch of about half a millisecond of short turns, that is acceptable once per batch. A finer per-turn handshake would bring back the problem of a thread that keeps competing.

The `oldestAwake_` flag goes away, along with the spinning in `takeAsOldest`. That function now loads `state_` once per pass:
- On `kHandedOver` it stores `kHeld`, sets `handOver` to `handOvers_` and returns true.
- On `kFree` it tries the CAS and, if the CAS loses, loops again without sleeping.
- Otherwise it checks `givesUp` every `kNapsPerGiveUpLook` passes and sleeps while `state_` is unchanged.

A few things still need a look:
- `handOverToOldest` must actually wake the sleeping thread, or the bound becomes a whole nap.
- The give-up path must behave correctly if the lock is handed to a thread that is about to give up.
- The top comment should no longer say the oldest looks `kSpins` times after each nap.
- The header comments on the class and on `kTurnsBeforeHandOver` must drop the "never handed to a thread that is not running" promise and describe the idle-until-wake cost.

The test should pin down the bound itself. The main thread holds the lock and waits until `queued() == 1`. It then loops leave/enter, counting its turns until the waiter is inside. The count must be at most `kTurnsBeforeHandOver`, however the waiter happened to get in.